Once the box agrees to take our bytes as binary, every line we send arrives as two line ends. Its telnetd folds CR LF into one only while our input is not binary. After binary is agreed, lines must end with CR alone, and IAC must still be doubled. Callers also need a way to ask whether binary input is in force.

Today LineBytes doubles every 255 byte and always appends CR LF. That is right while the telnetd is folding CR LF into one line end. The parser now answers the box's option requests, and the reader tells the connection whether binary input is agreed. Once the box says DO BINARY, its telnetd hands CR and LF through untouched. A terminal that maps CR to a new line then sees two Enters for each SendLine. So LineBytes needs to know the mode, and SendLine reads it from connection_->BinaryInput() on each call. In binary mode the line ends with CR alone, which is the Enter key there. I keep the IAC doubling in both modes, because IAC is still special in binary. I am not tracking the mode in the channel itself. The reader already updates the connection's atomic flag after each feed, so the connection stays the single source.

The channel also needs a public BinaryInput() that returns false when there is no connection, for callers and tests. One edge case is a line sent before any negotiation: it still gets CR LF. A test should start non-binary, receive DO BINARY, and then check that the flag flips. It should then send a UTF-8 line and a line with 255, and expect CR-only endings with IAC doubled. The existing CR LF test keeps pinning the default.